The audio engine builds its own web-view editor, so the processing code cannot be built or tested without the interface. The engine should come without a window of its own, with the interface side adding the editor. The test fixtures that open the editor still need a processor that can create one.

Right now SelmoProcessor::createEditor returns a new SelmoEditor, and hasEditor is true. That means the processor source includes the editor header and the engine is tied to the web view. I am splitting this up. The processor will return nullptr and false, and it will stop being final. A SelmoPlugin type on the editor side will derive from it and supply the editor. The processor will also implement a PresetTarget interface, so preset handling can talk to it without knowing the concrete class. I prefer this over a factory hook inside the processor, because with a subclass the engine never has to know the editor type at all.

This fixture builds a SelmoProcessor and then opens an editor from it. Once the engine has no editor, that path breaks. So the fixture has to construct a SelmoPlugin instead, kept behind the same unique_ptr<SelmoProcessor> so the rest of the fixture does not change. The web-view fixture and the fuzz harness need the same swap. The processor test should now expect hasEditor to be false. A separate test should pin down that SelmoPlugin reports true.